A picture file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or a USB stick, cannot be opened reliably. Opening it from the command line, from the trace toggle's file dialog, or by dropping it should work just as it does for any other name. Any message or title that names the file should still show the name readably instead of showing raw escape characters.

Two places in frmMain hand the path to the underlay loader: `chkTrace_Click`, after the file dialog, and `openPicture`. Both pass `pictureFromFile(path, ...)` for reading and `QDir::toNativeSeparators(path)` as the name to display. Elsewhere, file names are about to become QStrings that keep every non-UTF-8 byte as a lone surrogate (U+DC80 plus the byte minus 0x80), so that the path still reaches the real file. That same string would then be displayed as is, and lone surrogates would turn up in the caption or in the failure message.

So `path` stays untouched for reading, and only the display name goes through `shownFileName`, which turns those bytes into U+FFFD. I wrap it around the native-separator form in both places and include the PictureFile header. I don't convert the reading path, because replacing the bytes there would make the file impossible to find again. The other callers, such as the clipboard file list and main's arguments, probably need the same split and should get a look. A test should open a Latin-1-named file. It should confirm the picture loads and that the shown name contains U+FFFD and no surrogates.